When a Rumlog date or time contains a CR LF pair and is otherwise plain ASCII, the logbook timestamp splits that pair as two characters. Text with any non-ASCII byte is instead cut by user-perceived characters. Plain ASCII input should be cut by those same characters, so one odd value is handled consistently.

`RumlogSQLiteReader::sqlTimestamp` cuts the date and time into fields by character. The test already pins this for a date with "é", where the day comes out as "0é". Pure ASCII probably goes through a fast path that takes each byte as a character, guarded by an `isASCII` test. That is wrong for CR LF, which is a single extended grapheme cluster. So "2024\r\n03" likely yields the month "\r\n" today, where the grapheme walker would give "\r\n0". The text header now says that fast paths which count characters as bytes must test `isOneBytePerCharacter`, not `isASCII`, so I switch this reader's guard to it. Dropping the fast path would also fix it, but it would slow the common case.

The test should pin "2024\r\n03" with "1430" to "2024-\r\n0-03 14:30:30". The existing short, empty and "é" cases must keep their current output. The Wavelog date dashing has the same byte-versus-character split and gets the same fix and tests alongside.